When a submission file is imported, the busy (hourglass) cursor comes on right after the file is picked and stays on for the whole import. That includes the moments when the program stops to show a warning or ask the user something. The cursor then says the program is busy while it is really waiting for the user, which is confusing. The busy cursor should appear only while files are being extracted and while the tables are being loaded and refreshed. It should be normal whenever a dialog needs an answer.

Right now btnImpClick builds a TWaitCursor as a plain local just after the file dialog returns, so it lasts until the function ends. Between that point and the end, the code can show the extraction-failure MessageBox (recognised or not), other checks and prompts further down, and the final "取り込みました" information box for the contractor's sheet. All of these appear under the hourglass. The cause is just the scope of the cursor object.

Splitting the function into smaller scopes would break up the flow, which shares `files`, `end`, `number` and `newWork`. Instead I'll keep one std::optional<TWaitCursor>. I construct it in place just before files.Extract, keep the result in `extracted`, and reset it straight after, so the failure message shows with a normal cursor. Before the table-loading block for a new or existing work I call emplace() again. After dgConstList->RefreshRows() I reset it, ahead of the final information box. Any early return between the two busy stretches finds the optional empty, and a return inside the second stretch lets the destructor restore the cursor as before. This assumes TWaitCursor restores the cursor in its destructor, which I should confirm. I also need <optional> included.

A test should check that the cursor is busy during extraction and during table loading. It should check that the cursor is normal while each MessageBox is up, on both the failure path and the final confirmation. It should also check that the cursor is normal after every exit path, including early returns.